Today a data file with missing landmarks can only be refused, or have the incomplete landmarks or specimens dropped. Dropping throws away data that a superimposition could fill in from the rest of the specimen. There should be a fourth policy, named "estimate", that keeps every specimen and leaves the missing coordinates to be estimated during superimposition. The reader should say which landmarks of which specimens are waiting for estimation. A specimen with too few landmarks present to fit should be rejected with a clear message. The error that lists the policies should name the new one.

The reader knows three missing-landmark policies: Refuse, DropLandmarks and DropSpecimens. When data is missing under Refuse, joinParts throws an error. That error names the first missing landmark and ends by listing "refuse, drop-landmarks and drop-specimens". The two drop policies rebuild the list without the incomplete parts and record a note saying what went. None of them keeps a specimen with holes. So anyone who wants the superimposition to fill gaps from the present landmarks has no way to ask for it.

I'll add Estimate to the MissingPolicy enum and give it the name "estimate", so MissingPolicyNamed and MissingPolicyName round-trip it. Under this policy the reader only checks and reports. It leaves the missing coordinates as NaN in the sample and lets the superimposition estimate them. I prefer this to imputing in the reader, for example from a mean shape. A good estimate needs the aligned frame, and the superimposition code is being taught to fill these in and to defer centroid sizes until it does.

The check loops over each specimen and collects the 1-based numbers of its absent landmarks using landmarkMissing, skipping specimens with none. Fitting one specimen to the others needs at least three present landmarks. If the present count (landmarks minus absent) is below 3, I throw with the specimen's number and ID. The message reads "Specimen 2 (ID=b) has 2 landmarks present: at least 3 are needed to estimate its missing landmarks". The error is placed in the file of the part that specimen came from, found through partOf. Specimens with nothing present at all fall under the same rule and report 0.

When every specimen passes, one note reports the totals and lists up to twenty incomplete specimens. For example: "Missing landmarks: 3 landmarks of 2 specimens estimated in the superimposition (ID=b: 2, 4; ID=d: 4)". Specimens within the list are separated by "; " and landmark numbers by ", ". To support that, listed gains a separator parameter that defaults to ", ", and its overflow marker uses the same separator. Current callers keep their output. If nothing is missing, the branch doesn't run and no note appears.

The Refuse message changes to "refuse, drop-landmarks, drop-specimens and estimate.". Every test that spells out that text needs updating: the one in MissingLandmarkPolicies and the shared policies string in MissingInEveryForm. I also need to look for any other place that enumerates the policies, such as command-line help or a UI choice list, so the new name shows up there too.

The tests should cover the name round-trip, including MissingPolicyNamed("estimate"). On a wide table with holes they should check the exact note, that the count and landmark number are unchanged, that NaN sits where values were missing, and that present values stay as read. They should check that specimens with two present landmarks and with none are refused, with the exact message and the file name, and that the sample holds no data afterwards. They should also check that a complete file read under Estimate produces no notes. Separate tests will cover the estimation itself and the deferred centroid sizes.